The config model's per-control methods (value, setValue, text, setText, entries, maximum, isEnabled, leaveTextBox, stepSpin) are now addressed by a typed parameter identifier rather than a control-name string. The list tests still pass string names like "Edit_Aux1_Combo(1)" or build them with QStringLiteral, so they no longer fit the model's interface. They need to address parameters the way the model expects, while keeping every assertion about English and Chinese list entries, initial selections, enabled states and the mains-reservation behaviour. The data-driven cases that carry names as strings must keep working too.

Today these list tests talk to ConfigModel entirely through control-name strings. englishEntries and chineseEntries take a list name from their data table and pass it to entries, and englishEntries also passes it to maximum. chineseAuxSenderWording, initialSelections and reserveMainsEntries use literal names such as "Edit_Out_Combo(0)" and "Module_Option(1)", and reserveMainsEntries also builds names in loops with QStringLiteral("Edit_Out_Combo(%1)").arg(i). Because the model's control methods now take a Param value, none of these calls fit the interface any more. Label calls are the exception: labelText("FileLoad_Label") is still called with a string, so I leave it alone. The same applies to isEnabled("Aux1_Command"), which stays a string call here. Whether that is right depends on the model's overloads, and I need to check that.

Where a test names a fixed control, I switch it to the enumerator. The pattern appears to be parentheses turned into an underscore suffix: Edit_Aux1_Combo(0) becomes Param::Edit_Aux1_Combo_0 and Aux_Sensor_1_HScroll(3) becomes Param::Aux_Sensor_1_HScroll_3. This is the clearest form. A misspelled parameter now fails at compile time instead of giving an empty list at run time.

The data-driven cases are harder. The _data functions feed names as QString through QFETCH, and the loops build indexed names. Rewriting every data row to carry a Param is possible, but then the row labels and data stop reading as the control names that users and the translations know. Writing the loops out by hand would also lose their compactness. The other test files in this set all pull in a shared helper, paramNamed from support/paramnames.h in rdx::test, that turns a name string into its Param. I use that helper here with a using-declaration, so the tables and loops stay as they are.

In initialSelections the expected table holds const char* names, so I wrap each one with QString::fromLatin1 before the lookup. QVERIFY2 still gets the raw name as its message, so a failure still says which list was wrong. An edge case is a name the helper can't resolve. I want that to fail loudly and not quietly map to some default parameter, or a typo would test the wrong control. How paramNamed reacts to an unknown name needs a look when I write or review it.

Apart from addressing, the assertions stay exactly the same: the entry counts of 18 and 17 after the mains reservation, "Reserved" at index 6 of the outputs and index 7 of the first two digital inputs, "Open ATS" at index 7 of the outputs, and the Chinese DATCON wording after switching Edit_Aux1_Combo_0 between 1 and 2. The reserve-is-idempotent check, comparing Edit_Out_Combo_3's entries with the earlier snapshot, stays as well. The point of the change is that the behaviour under test doesn't move, only how the tests address it.

Other consumers need the same treatment, as the neighbouring test files and the place table show. I also need to confirm that the helper exists in the test support library and that the test target links it and adds support/ to its include path. Once the suite builds again, these tests pin the list contents and selections to the parameter identities rather than to any text.